A copy writes into a ".tmp" file beside the target and then renames it into place. If the copy is interrupted, that half-written file can be left behind under a real name, and each publish costs a create plus a rename. Where the file system allows it, the temporary copy should have no name until it is complete. Ordinary unprivileged users must still be able to make new copies and replace existing ones, with no leftovers.

Today `TempFile` picks a ".tmp" name with six random characters, creates it with O_CREAT|O_EXCL, and unlinks it in the destructor unless it was published. I want to open it first with O_TMPFILE on the folder, so it has no name at all, and publish it with one `linkat` into the target. A replacing publish can't link over an existing entry, so on EEXIST with `replace` set I link to the temp's own ".tmp" name and then do a single `renameat`, unlinking that name if the rename fails. If O_TMPFILE can't be had, the old named loop stays, so a locked folder still gives a permission error naming the ".tmp" path. That keeps the existing regex valid.

The risky part is privilege. `linkat` with AT_EMPTY_PATH usually fails for ordinary users, so `link_to` falls back to the /proc/self/fd path on ENOENT, EPERM or EINVAL. The unprivileged test today only checks failures, so that fallback could break silently. I'm extending it inside `run_unprivileged`. First a fresh copy into the open folder under "ask", which goes through the plain link. Then an overwrite of that same file from locked/existing, which goes through the link-then-rename path. Both should report "(no error)". The target should read "keep me", and `leftovers` on the open folder should stay empty, which also covers the temporary name made during the replace.